The frameless page window is meant to show only the web content, with no system frame, while keeping its shadow and resize edges. Today a thin empty strip can appear across the top, above the page, even though the custom title bar is supposed to take up no space. The window should keep its shadow and resize edges, with nothing drawn above the page.

Right now `build` creates an empty horizontal box and asks for a height of 0 with `gtk_widget_set_size_request(titlebar, -1, 0)`. It installs the box with `gtk_window_set_titlebar` and later calls `gtk_widget_show(titlebar)` next to the view. Installing any widget as the title bar makes GTK decorate the window client-side, and that is what keeps the shadow and resize edges. But a visible title bar is still laid out and styled, so theme CSS (minimum height, padding, borders or background) can probably still give it a few pixels. A size request of 0 is only a minimum and cannot hold a themed widget below its CSS minimum. I would rather not fight the theme with a CSS provider or a reset.

The simpler way is to install the box as the title bar and never show it. The window stays client-side decorated, but a hidden widget gets no allocation and is not drawn. So I drop the local variable, the size request and the `gtk_widget_show` call, and update the comment. One thing to check: nothing else should call `gtk_widget_show_all` on the window, or it would show the box again. The window-show path still needs a look for that. A test should confirm that the page's first pixel row sits at the window's top edge, and that the shadow and edge resizing still work.